The fake vendor mirror used in tests can only inject faults that stay until they are cleared. Because of that, a test cannot describe a transient problem: a client jar that arrives damaged once from a broken cache or proxy and then arrives intact when fetched again. We need a way to say "fail the next N requests to this path, then serve normally." Then the launch tests can check two cases separately. In one, a single damaged download is recovered by another attempt and the game starts with every file in place. In the other, persistent damage ends the launch with the library's error text.

Today `MirrorFault` carries a kind, a byte offset and an optional stall pause. Its factory functions (`not_found`, `server_error`, `reset_after`, `wrong_body`, `endless`, `stall`) all build a fault that `inject` keeps on a path until `clear_faults` is called. The comment on `inject` says so plainly. A test that wants the first fetch of the client jar damaged and the retry clean cannot express that. It would need to clear the fault mid-launch from another thread, which is racy and awkward.

I'll add an optional request count to the fault itself, `remaining`. When it is empty, the fault is permanent as before. When it is set, the fault serves that many requests and then clears itself. I expose it through a `times(n)` method on an existing fault, so callers write `MirrorFault::wrong_body().times(1)` and no count argument is threaded through each factory. `times` returns a copy and clamps the count to at least one, so `times(0)` cannot produce a fault that never fires or underflows. Since `MirrorFault` is brace-initialised, every factory now passes `std::nullopt` for the new member explicitly. `std::max` needs `<algorithm>`. The `inject` comment should mention faults being used up.

The serving side, outside these declarations, must decrement `remaining` under the mirror's lock on each faulted request and drop the fault when it reaches zero. That code still needs a look to confirm it happens exactly once per request and stays thread-safe. The launch test should pin both paths: with one damaged answer, the launch reaches the game and the jar exists; with every answer damaged, the launch ends with the checksum text and no game starts.